TextReader should treat a source whose available() reports failure (any value below zero) as having nothing to read, in all three encodings. read should then succeed with empty text, readLine should report no line, and the source's bytes should stay untouched. That case needs a regression test.

TextReader sizes its reading from the source's available(). I need to check what it does when that value is negative. It probably lets the value flow into a length, where a conversion to an unsigned size turns it into a huge count, or where arithmetic such as negating INT_MIN overflows. I want a negative report handled the same way as an empty stream. read returns true and clears the text, which overwrites "old". readLine returns false. I prefer this to making read fail, because the empty-stream cases in this test already give read success with empty text. A failing source should not be told apart from an empty one by callers who only want text.

The check has to apply before any per-encoding work, so Utf8, Wide and Ansi all behave alike. The test covers -1, -2 and INT_MIN for every encoding. It asserts that the source's bytes are still "text", so nothing is consumed. The Bytes test stream needs a failure value it returns from available(). That probably needs adding to the fixture, and INT_MIN needs <climits>.